There is no way to ask whether an opaque image drawn at a whole-pixel position with a given painter will land on the target exactly as it is, with no resampling, blending or shifting. Callers need that answer to decide when they can safely take shortcuts, and it should hold even with antialiasing on.

Today wholePixels checks three things: a raster engine, a device transform that translates by whole pixels and does nothing more, and antialiasing turned off. That last condition is wrong for image copies. Antialiasing does not change how an opaque image drawn at an integer offset is placed, so the question callers have about images is different. It needs a 32-bit target, which targetOf32Bits already checks, plus full opacity and SourceOver composition, and it should not care about antialiasing.

Rather than copy the engine and transform checks, I'll split them into a movesByWholePixels helper in the anonymous namespace. wholePixels then becomes that helper plus the antialiasing test, and its result does not change. copiesExactly combines the helper with the 32-bit, opacity and composition tests, and its header comment says antialiasing may be on. Tests should cover four cases: antialiasing on still gives true, fractional translation or scaling gives false, opacity below 1 gives false, and a non-32-bit target gives false.